Today the import planner always reads a file in 1 MiB pieces, so tests cannot check what happens when a piece boundary falls mid-row or mid-field. We want a test to choose a small piece size while the import plan stays exactly the same.

Right now TextPieces has PieceBytes fixed, and read() always asks the file for that much. The first piece also has to carry the bytes that tell UTF-16 apart and the start of the text. A test that wants to cut a CSV or vCard at awkward places needs small pieces, so I give the constructor a pieceBytes argument that defaults to PieceBytes and keep it in a const member. PlanImport passes its own pieceBytes through, and that also defaults to a MiB. I prefer a parameter over a global setting or a compile-time switch because each test can then choose its own cut.

The edge case is a tiny piece size. If the first read could come back with fewer bytes than UTF-16 detection needs, detection would go wrong. So the first read asks for at least 256 bytes whatever pieceBytes is, and later reads use pieceBytes as given. Small pieces also expose bugs in splitting. The CSV piece cutter has to track quotes properly, following the field state, doubled quotes and separators. Field decoding has to give the same result whether the reader sees the whole file or one piece. Tests should run PlanImport with several small pieceBytes values and check that the plan is identical to the one for the default size.